The `PageOptionsDialog::block` helper, which returns the header or footer widget group, has brace initializers laid out in a style that differs from the project's usual formatting. They should be reflowed to the consistent layout so the file stays clean under the formatter and future diffs stay small. Behaviour must not change.

`PageOptionsDialog::block` picks the header widgets when `kind` equals "Header" and otherwise falls back to the footer widgets. It returns a `Block` built from six members: picture, width spin, height spin and the left, center and right position radios. Both return statements wrap these at two items per line inside inline braces. That looks like hand alignment rather than the formatter's output, so running the formatter would probably churn these lines.

I keep the logic exactly as it is and only change the layout. Each brace opens on the return line, the six members sit three per line in column-aligned rows, and the closing brace goes on its own line. The order of the members must stay the same, because the aggregate initialization of `Block` depends on position. No other code needs to change. No new test is needed. Existing behaviour for the header and footer paths, and the fallback to footer for any other `kind`, stays covered by whatever already tests the dialog.